The port driver is meant to be the low layer that holds the transmit and receive queues, but today it also runs the event loop, polls keys and touches the inactivity watch. It does this when a write finds the queue full, during the end-of-call drain and on close. Because of that it depends on the loop, input and watch code, and the layering runs both ways. That makes the queue logic hard to test alone and easy to tangle further. The port code should only queue and move bytes. Everything that waits for the line, and the idle reset, should sit above the loop, with caller-visible behaviour unchanged.

Right now the port code includes the events, input and watch headers. It needs them for three things. port_send_string pushes what fits and, when the queue stays full, pumps. Then it waits out a Ctrl-S pause if one holds the output (wait_out_pause runs 200 ms steps of door_service and drops a key each step via door_inkey) and then waits for the queue to empty (wait_for_empty_queue loops door_service(-1), checking carrier and door_watch.timeout_flag). port_drain loops door_service(55) for up to five fruitless cycles. port_close calls port_drain before closing the line. On top of that, port_take_byte calls watch_reset_idle for every received byte. So the bottom layer drives the loop that is supposed to drive it.

I want the port layer to expose only non-blocking primitives and move the waiting into a separate port_waits layer that sits above the event loop. The pieces the waits need have to become public. port_queue_some pushes as much of a string as fits and returns the count. port_pump_soon, the 2 ms gather rule, becomes public too. port_write_aborted and port_caller_gone_during_write become public as well. The gather timestamp last_pump_ns can no longer live in an anonymous namespace if anything outside the port layer reasons about it, so it moves into PortState next to the other port fields. port_close becomes port_release, which just closes the line if it is open. The draining close keeps the old name in the waits layer, so callers like door_end that mean "drain then close" probably need no change beyond including the right header.

The other way would be to keep port_send_string here and inject a wait callback. That keeps the inversion, just hidden, and the drain and pause logic would still live in the wrong place. Moving the whole wait bodies up is more honest. The loop logic (step limits, the 200 ms steps, the five-cycle give-up in the drain) should move unchanged, only with calls to the new primitives instead of file-local helpers.

Next is the idle reset. Every byte from the caller counts as life, Ctrl-S and Ctrl-K included, and that used to hold because the reset sat at the top of port_take_byte before the flow-control handling. I'll have port_pump_receive return the number of bytes read, and door_service will call watch_reset_idle when that is above zero. A batch resets once instead of per byte, which has the same effect. When rts_lowered or the port is closed, the pump returns 0 and nothing is read, matching the old path where take_byte was never reached. I still need to check whether anything besides the receive pump calls port_take_byte. Any such caller would lose the reset and need its own.

Other callers of port_send_string and port_drain have to switch to the waits header, and the header comments need to say where the waits live. The carrier checks and door_exiting/door_output_aborted handling inside the send loop must survive the move exactly. The final rule stays too: output_aborted is cleared when abort checking is off.

Tests should check that port_queue_some returns a partial count on a nearly full queue. They should check that port_pump_soon pumps when the queue is full or 2 ms have passed since last_pump_ns, and not otherwise. port_pump_receive should report Ctrl-S and Ctrl-K bytes in its count, and door_service should reset the idle timer for them. port_release should close without sending anything queued, while the draining close still drains first.